A map that has no damage but whose brushes lie far from the origin gets read a second time almost in full. The reader treats any coordinate of five digits or more as one that the compilers might read differently. They read alike, so the second look wastes time on large worlds. Such maps should be read once, whether laid out on many lines or on one line.

Today ShortField sets `general` for every number that is not a plain integer of at most four digits. That flag apparently sends the face back for a second look that follows the compilers' own reading, which cuts each number of a point to its leading digits. The compilers and the reader disagree only when a number has a fraction or an exponent: the reader rounds it while the compilers cut it. A plain integer of five digits or more reads the same to both. So a world of brushes at coordinates like 10000 triggers the re-reading on every face for no reason. I want to keep the fallback to ReadShortFieldGeneral, which still parses the value and reports whether it fits. What needs to change is that `general` is set only when, after an optional sign and the digits, the next character is '.', 'e' or 'E'. The comment above the function has to say this.

The test builds 100 box brushes starting at 10000 and checks both the multi-line text and the OnOneLine form. It pins the count from CTokenizer::LookedAgain per byte below 0.1. It also checks that all 100 brushes are built and that none is kept as text. The existing test on damaged text still has to hold.